On an electronic piano, the separation of repeated notes should not run until the musician says the instrument is a hammer piano. Nothing checks this today. Switching the piano kind should reload the song, and so change whether separation is still pending. Answering with the kind already set should change nothing. I want this behaviour pinned down, and the piano-kind question kept apart from the reload.

Today `Adaptations::mnuPianoElectro` does everything in one body. It asks the hammer question with Yes/No buttons and treats any answer other than Yes as electronic. If that matches `s.app.electronicPiano` it returns early. Otherwise it stores the new flag and calls `reloadSong()`, since the separation of repeated notes depends on it. I will move the question and the flag update into a free function, `askPianoKind`, that returns whether the kind actually changed. The handler then only decides to reload. This keeps the "no change, no reload" edge case, and the question can probably be reused without forcing a reload.

The new `AdaptationsRig` test relies on the default being an electronic piano. After loading Greensleeves, `separationPending()` is true. Clicking `mnuSeparerNotes` should raise no prompt, and afterwards pending is expected to be false. Answering Yes to `mnuPianoElectro` clears the flag, and the reloaded song is separated. Answering No sets electronic again and leaves separation pending.